Building the font atlas at startup does more work than it needs to. For each size of each face (regular text, semibold, monospace, and the filled-icon variants), the font file is read again from disk. The fontconfig configuration, which loads every font cache, is also set up separately for each of the three face lookups. The result is slower startup and extra I/O that grows with the number of sizes. Each face file should be read once, and the system font configuration should be loaded once. The fonts and sizes that come out should stay the same.

Today `Fonts::Fonts` calls `find_font_file` three times, once each for regular text, semibold and mono. Every call builds its own `FcConfig` through `FcInitLoadConfigAndFonts` and destroys it on return, so the font caches get loaded three times. The constructor then calls `add_text_face(atlas, file, size)` for every entry in `kProportionalSizes`, `kSemiboldSizes`, `kMonoSizes` and `kIconsFillSizes`, plus the 14-point body face. That calls `AddFontFromFileTTF`, which opens and reads the whole file into a buffer the atlas owns. The same regular text file is therefore read once per proportional size and once per icon-fill size.

For fontconfig, I am splitting `find_font_file` in two. An internal overload takes an `FcConfig*`, and the public signature stays as it is, so other callers keep working. The public function loads a config into a `unique_ptr` with `ConfigCloser` and forwards to the overload. The constructor loads one config inside a scope block, does all three lookups against it, and lets it go before the file reading starts. The overload returns nullopt on a null config, which matches the early return the old code had when loading failed.

For the file reads, I am reading each face into a `std::vector<unsigned char>` once and passing the bytes to `AddFontFromMemoryTTF`, with `FontDataOwnedByAtlas = false`. Leaving ownership with the atlas would mean copying the buffer for every size, and the atlas would then free each copy. With shared, non-owned bytes, the vectors have to outlive the atlas. They become members of `Fonts` declared before `atlas_`, so they are destroyed after it, and the header comment needs to say why the order matters. ImGui takes a non-const `void*`, so I need a `const_cast`. That is probably fine because the atlas only reads the data when ownership isn't transferred, but I will check the builder path.

Semibold often falls back to the text file (`value_or(text_file_)`). In that case I leave `semibold_data_` empty and point a local reference at `text_data_` instead of reading the same file twice. The reference is only used inside the constructor, and `text_data_` outlives the atlas anyway.

`read_font_file` returns an empty vector when the path is empty, the file can't be opened, the size is zero or negative, the size exceeds 64 MiB, or the read fails. `add_text_face` already falls back to `AddFontDefault` when there is no file, and with the empty vector it takes the same branch. A missing or unreadable face therefore still gives the built-in font, as before. If `AddFontFromMemoryTTF` itself fails, the code also falls through to the default. One behaviour changes. An over-large file is now skipped and gets the default font instead of whatever ImGui would have done with it. The `int` cast of the size is bounded by the same cap. The new code needs `<fstream>`, and the header needs `<vector>` if it isn't already included.

A test should check that a `Fonts` instance still bakes one font per expected family and size, and that an empty path, a missing file and a zero-length file all fall back to the default font without crashing. The public `find_font_file` should return the same path as before for a family that is known to be installed. Tearing down a `Fonts` should run cleanly under a sanitizer, which confirms the atlas never touches freed font bytes.